Several command handlers each carry their own small routine for looking up a parameter in the request object. Some define a local `member` helper, and others inline `is_object`/`find` checks. The check that a value is a non-negative integer is also copied between the regex capture handling and the byte-chunk splitting. Because the copies can drift apart, the same kind of bad input may end up treated differently by different commands. I want one shared way to look up parameters and to validate non-negative integers across the command code. Every existing error message and behaviour must stay the same.

In this text/regex command file there is a file-local `member(params, key)`. It returns nullptr when `params` is not an object or the key is missing, and otherwise returns a pointer to the value. `required_text`, `replace_with_map`, `split_text`, `regex_extract` and `regex_match` all use it. The file-command code defines the same helper, `datetime_split` inlines it, `count_files` uses a `find` iterator, and the byte-splitting code uses `contains`/`at`. In `regex_extract` a capture index counts as valid if it is `is_number_unsigned()`, or if it is an integer whose `int64` value is at least zero. That exact expression also appears for `chunk_size`.

The shared commands utils header is the natural place for these. I'll use `utils::find_param` with the same contract as `member`: a pointer, nullptr when the value is absent or `params` is not an object. Returning a pointer and not an optional copy matters. The callers keep references into the JSON via `get_ref` and iterate arrays in place, so keeping the pointer shape turns each call site into a simple rename. I'll also add `utils::non_negative_integer(const Json&)`, which returns an engaged value only under the old condition. Its result is indexed against `groups.size()` and assigned to a `std::uint64_t` chunk size, so it should probably yield a `std::uint64_t` or something that converts cleanly. I could have moved `member` into the header under its old name. I prefer a name that says what it does, and the integer check has to live beside it anyway.

The edge cases need to hold exactly. A float such as 1.0 must still be rejected, because `is_number_integer` is false for floats. A negative signed integer must be rejected. A large unsigned value must be accepted and then fail the `groups.size()` bound with "capture index out of range", not "must be a number". For `find_param`, a non-object `params` such as an array or null must give nullptr. Otherwise `regex_match` and `count_files` would start throwing where today they report "Missing `text` parameter" or "`input_paths` is required". The old `contains`/`at` path in the byte splitter already treated a non-object as absence, because `contains` returns false for it, so routing it through `find_param` keeps that behaviour. That path therefore has no behaviour shift to mention.

While I'm in this file I also want to remove the duplicated opening of `regex_extract` and `regex_find_all`. Both fetch the required `text` and then the required `pattern`, with identical messages. A small `text_and_pattern` helper returning both strings keeps the order of checks. A missing `text` is reported before a missing `pattern`, and the messages still come from `required_text`. `regex_extract` keeps a reference to `args->text` so the trimming substring code reads the same. `regex_match` is left alone, because its fallback between `patterns` and `pattern` and its messages differ.

Outside this file, the file-command code drops its copy of `member` and its local directory-walk types in favour of the shared ones. The byte split/join handlers, `datetime_split` and `count_files` switch to `find_param`. I still need to check whether any other command file has its own lookup helper that should go the same way.

Tests should pin the messages exactly. For `regex_extract`: a missing or non-string `text`/`pattern`, `captures` missing or not an array, a capture index of -1, 1.5 or "0" giving "capture index must be a number", and an index past the group count or on an unmatched group giving "capture index out of range". `regex_find_all` should report text before pattern when both are absent. `chunk_size` should reject negatives and floats. Each handler should report its normal missing-parameter message when `params` is not an object.